The year-end reconciliation record carries its own hard-coded English and Afrikaans month-name table for the March 2011 – February 2012 tax year. This duplicates the period naming that the employer return code presumably also needs, so the two could drift apart. The reconciliation should label each month exactly as the employer return does, in the chosen report language, from one shared source.

Right now reconciliationRecord fills each month's "Name" field by indexing a file-local kMonthNames[2][12] table. It picks row 1 when the language is ReportLanguage::Afrikaans and row 0 otherwise, then indexes by m.month. The strings are fixed to the 2011/2012 tax year, starting with March 2011 at index 0. The employer return code is the natural owner of return-period naming. Keeping a private copy here means any correction or change of year has to be made twice.

I'll drop the local table and include employer_return.hpp so I can call returnPeriodName(m.month, l) instead. I still need to check that the shared function returns the same strings for indices 0–11 in both languages, so the rendered output stays the same. It should use the same month origin (index 0 is March) and should not default to something other than English for any non-Afrikaans language. It should also cope with an out-of-range month no worse than raw array indexing does. A test should render the reconciliation record in both languages and check the twelve Name fields, including the year rollover from December 2011 to January 2012.